Choosing the slower /proc fallback for extended-attribute calls is a process-wide switch that any code can flip at runtime, and tests toggle it back and forth. The choice should be fixed once per process, with PALVORN_XATTR_PROC=1 still forcing the fallback for tests and benchmarks.

Today FolderXattrAccess has three entry points. availableCalls() asks the kernel once whether it has the *at calls. calls() does a relaxed load of an atomic procForced flag on every use and returns ProcCalls when it is set. forceProcCalls(bool) flips that flag. Because the switch is mutable, a walk could in principle change kind of call partway through. The tests loop over both settings in one process and need a qScopeGuard to put the flag back. Whoever honours PALVORN_XATTR_PROC=1 probably calls forceProcCalls, and I still need to find those callers. I will fold everything into calls(): a function-local static decided on first use from the kernel check and the environment variable. After that first call, setting the variable has no effect.

With the setter and the atomic gone, a test cannot switch kinds in-process. StripWalkTest's loop becomes a single pass, and the restore-path test in the dump tests does the same. Both rely on a second run with PALVORN_XATTR_PROC=1 registered in tests/CMakeLists.txt. A SCOPED_TRACE built from calls() names the kind of call, so a failure shows which run it came from. Each of those tests should pass in both runs. That includes the deep item beyond 4,096 bytes of path, and the outside folder, which should keep its ten "out" values.